Videos recorded on phones often store orientation as a rotation tag or display-matrix side data, and we currently ignore it, so portrait clips come out sideways. We want to read the rotation metadata and apply it so output frames appear upright.

The project loads FFmpeg dynamically through X-macro lists. The avutil list ends at av_opt_set_int, and the avformat list ends at avformat_seek_file. Any FFmpeg symbol we call has to be in these lists, presumably so a pointer gets resolved at load time. Neither av_dict_get nor av_stream_get_side_data is listed, so the code can't read the stream's "rotate" metadata tag or its AV_PKT_DATA_DISPLAYMATRIX side data. I'm adding both: av_dict_get to avutil and av_stream_get_side_data to avformat, with the line continuations kept intact.

I'm taking both sources because older FFmpeg builds export only the tag and newer ones only the matrix. I'm reading the matrix myself instead of adding av_display_rotation_get, which keeps the new imports to two. One thing to check is that av_stream_get_side_data is deprecated and has been removed in newer FFmpeg. If a missing symbol fails the whole load, I may need optional resolution. The rotation handling in the decoder still needs writing, and I need to check how the loader reports a symbol it can't find. Tests should cover 90, 180 and 270 degrees and swapped dimensions.